The power-off code and its platform interface do not sit well next to the Windows headers. Two of its names collide with names that those headers already define. The interface and the code that requests shutdown should build and link cleanly in the Windows implementation, with unchanged behaviour.

Today RequestPowerOff fills a TokenPrivileges struct and calls platform.LookupPrivilegeValue. Both names are risky wherever the Win32 headers are included, probably through framework/utf_win.h. LookupPrivilegeValue is probably a macro there that expands to an A or W variant, so the virtual method's name could differ between translation units. TokenPrivileges probably collides with a Win32 enumerator of the same name. Wrapping everything in #undef or a namespace would be fragile, so I am renaming both throughout: the struct, the pure virtual, the system override and the fake. The struct layout and its static_asserts stay as they are. The fake still records "LookupPrivilegeValue" in Calls, so existing call-order expectations keep working. I am also replacing the memcpy of the LUID with explicit LowPart and HighPart copies.

Tests should pin down three things. The call order stays the same. A failed look-up still leaves the Luid zero. The record still carries a count of one with SePrivilegeEnabled.